The streaming decoder holds back the output of any group that a piece cuts off, so bytes that have already arrived are not delivered until the whole group is there. Expand every unit as soon as its bytes are in. Only a two-byte reference split across pieces may wait. Also make a limit of 0 report at_limit() right away. Both matter for latency-sensitive consumers.

Today write() runs the piece-oriented loop, which stops before a group the piece does not hold whole. It copies the group's first bytes (up to MAX_GROUP_BYTES, and the comment says at most 16) into carry. On the next write it uses GroupBytes on the flag byte to work out the group's length and waits until the group is complete before running it. So literals that have arrived sit idle, and at_limit() can lag behind the unit that actually reached the limit.

The loop now expands every whole unit and keeps the cut group's flags in DecoderState. That leaves only one case to carry: the first byte of a reference. carry shrinks to two bytes. The next piece's first byte completes the pair, which runs as a PieceSource before the rest of the piece. The old min/memcpy group assembly goes away, and so do the algorithm and cstring includes.

The loop itself still needs a look to confirm it really leaves at most one byte behind. I also have to check an empty piece while a byte is carried, a pair that reaches the limit or fails, and a pair followed by an empty remainder. reset sets at_limit to limit == 0.

Tests should pin these down:
- output is delivered mid-group, fed one byte at a time;
- a reference split across pieces decodes correctly;
- at_limit() turns true as soon as the limiting unit arrives;
- a limit of 0 is at_limit() immediately;
- bytes_used() stays correct.